Task progress is read through a tick call that fills four out-parameters, and a task's state is a public field that anyone can write. Callers need throwaway locals just to read figures, and outside code can corrupt state. Reading progress and state should be simple and read-only.

The harness's ticker lambda currently declares throwaway speed and downloading locals. It hands lastDone and lastTotal by reference to task->timeTick so the call fills them in. At the end, run reads task->state directly as a field. The task base class is moving to a tick that returns one TransferFigures value, with done, total, speed and downloading fields. The state is moving behind an accessor backed by a private m_state. Once that happens, this file stops compiling on both counts.

The harness only cares about done and total, so I take the returned figures and copy those two into lastDone and lastTotal. Nothing else needs to survive the tick. The return at the end becomes task->state(). The -2 result when endings() isn't exactly one stays the same. The fake task in the tests now calls setRunning(). Other callers of timeTick probably need the same rewrite, including the end-to-end test's root->timeTick check. The existing harness tests should keep passing with identical done and total readings.